When I use an "Export ..." item from the File menu and type a file name with no extension, the export is written to a file with no extension at all. The exporter's own extension (for example .fmap) should be appended in that case. A name that already has an extension should be kept as typed. As things stand, exported files come out without an extension, so they are hard to recognise.

Today CMainFrame::ExportFile builds everything itself. It takes a suggested name from the document title, cuts it at the first dot and appends the exporter's extension. It builds an "Export As" title and a filter, calls ChooseFile, and hands whatever path comes back straight to doc->ExportThrough. The extension is only in the suggested default and the filter. If the user types a bare name, nothing adds the extension, so the file is written without one. The document also has its own export command, OnFileExportmap, and having two paths for one action is how they drift apart.

Instead of patching the extension logic into ExportFile, I will have it delegate to doc->OnFileExportmap(exporter) when both pointers are non-null. That command's file request comes back through this frame's file dialog, and the dialog is where a name typed without an extension gets the exporter's. I still need to check that the dialog does this. A test should trigger the "Export Fake Map..." menu item and type "maps/exported". It should then find maps/exported.fmap and no bare maps/exported, and check that the queued name was consumed. Typing "maps/named.txt" should keep .txt and must not produce named.txt.fmap.